The test suites have grown padded. Fixtures take several lines just to hold one temporary folder. Some tests repeat setup that a neighbouring test already did. The ghost reading test replays the whole ghost twice in a loop to show that rewinding works. I want these tests tightened so they read faster and say each thing once, without losing any behaviour they check. A reviewer should be able to see at a glance what each test pins down.

In this file the Lecture fixture spreads one DossierTemporaire member over three lines. The ghost test reads the header and then loops twice. Each pass rewinds, reads two positions, checks x and y on the first and z on the second, and expects no third. The loop hides its real claim: the header is read once, the file holds exactly two positions, and rembobiner lets them be read again with the same values. I'll put the fixture on one line. Then I'll read the header and all positions in one ASSERT_TRUE chain, ending with a failed third suivante. After that I rewind once and check the values, folding each suivante call and its value check into one EXPECT_TRUE, and finish with the end of data.

The edge to keep is that rewinding works after the reader has already hit the end, not only from a fresh state. The new order covers this as well as the loop's second pass did. The checks stay exact float equality on 12.5f, -3.25f and -0.5f, which are exactly representable. The same tidying applies in the sibling test files: one-line fixtures, tests that redo the same setup merged, and unused includes dropped. Each of those still needs a look so no check is lost by accident.